The action interpreter tests check posted window commands against the bare numbers 30000 and 30001. Nothing says what these values mean, and the tests would silently drift if the command codes changed. The tests should name the run-program and rotate-screen commands the way the interpreter does.

Two tests in ActionInterpreterTest compare window.posted[i].command against magic literals. ExecPostsTheAddressOfTheProgramPath expects 30000u, and RotateCommandPostsItsParameter expects 30001u. These are probably the run-program and rotate-screen command codes the interpreter posts. If the numbers live in the interpreter source, possibly as literals too, they should become named constants, kCommandRunProgram and kCommandRotateScreen, in a header the tests can include. Then the tests and the production code refer to one definition. I still need to check where the interpreter currently defines or writes these values and move them to that shared place.

The constants are probably an enum or an integral constant of some other type. The posted command field is compared as an unsigned 32-bit value, so I wrap each one as uint32_t{...}. That keeps EXPECT_EQ comparing like types without sign or enum comparison warnings, and the brace form rejects narrowing. The assertions on param (9u, 0u, the record address) and on posted.size() stay as they are. The tests should still fail if the interpreter posts the wrong command for exec or rotate.